The page keys, Control with Page Down, Page Up or Home, stop working as soon as a table or text field on a page has the focus. The audio and TMC source tables and fields like the TMC SPN box take the keys for their own cursor, so the operator cannot change pages without first clicking somewhere else. The keys should switch pages wherever the focus is in the main window. Separately, holding a digit key switches its carrier on and off over and over while the keyboard repeats. A held digit should switch the carrier once.

Today the page keys only work when nothing on the page wants them. A QTableWidget uses Control with Page Down or Page Up to move its current cell as long as the cell can still move, and a QLineEdit uses Control with Home to jump to the start of its text. Those widgets get the key before the window does. They probably also accept the ShortcutOverride, so a window-level shortcut would never fire either. That is why the keys die in the audio and TMC source tables and in a TMC text field, while they work on an empty page.

Giving the shortcuts a wider context would not help. The focused widget is still asked first through ShortcutOverride and still wins. So I want FMManager to see the key before the focused widget does. An event filter installed on qApp in the constructor does that, and the destructor has to remove it again. The filter acts only on KeyPress and ShortcutOverride, only for widgets whose window() is this main window, so dialogs and other top-level windows keep their keys. When the event is a ShortcutOverride, I accept it and return true. The key then arrives as a plain press and no shortcut takes it. The page switches on the press itself, not at the override, so it switches once per keystroke.

The choice of target page goes into a small pageOfKey helper that returns -1 for any other key. It requires exactly the Control modifier: Home leads to page 0, Page Down stops at the last page and Page Up at the first. At an end the key is still swallowed but changes nothing. That matches what pageKeysStopAtTheEnds already expects, and it means a table never gets the key even when the window has nowhere to go. I only call showPage when the target differs from the current index, so the checked page action stays in step with the stacked widget.

The held digit is a different problem. The keyboard's auto-repeat sends more key presses, and each one probably reaches the carrier toggle as if it were a fresh press. The fix is to act only on presses that are not auto-repeats, which most likely belongs in the window's digit key handling. I still need to look at where that lives.

For the page keys, the test writes a project with three used audio and three used TMC sources. It activates the window so focus is real, opens the page and waits until the table has three rows, since the sources arrive later. It puts the current row in the middle so the table could move its cursor either way. Then it focuses the table or the SPN field, sends the key with Control, and checks both the stacked widget's index and the checked page action. The rows cover audio on page 1 with Page Down, Page Up and Home, and TMC on page 3 with Page Up and Home, plus Home inside a TMC text field.

For the held digit, the test sends one ordinary press of 3, then a number of presses marked as auto-repeat, then a release. It expects channel.3.used to have flipped exactly once. With one repeat, the current code would toggle twice and land back where it started. With twenty-three repeats it toggles twenty-four times and also lands back. So both rows fail before the fix and pass after.